Leader, division and town names from the campaign data show up garbled in the info panels. Accented characters in those names are mangled, because the names are Latin-1 encoded and are not read that way. Separately, the longer captions on the panel buttons run past the button edges. Names should display correctly, and every caption should fit inside its button.

Today the helper `Q` builds its string with `QString::fromStdString`, which treats the bytes as UTF-8. The campaign's names are stored in the Latin-1 code page. A byte above 0x7F is therefore either an invalid UTF-8 sequence or gets combined with its neighbours, and the name comes out wrong. I could transcode the names when the data is loaded, but the stored strings are probably used elsewhere as raw bytes. Decoding at the point of display with `fromLatin1`, passing the explicit size, is the narrowest fix. Tests that compare panel text through `toStdString` have to compare `QString` values instead, built from the same Latin-1 decoding. Otherwise accented names would still mismatch.

For the buttons, `Button` always sets a bold size-10 sans face. I'll measure the caption with `QFontMetrics` and step the size down while it is wider than the button width minus 4. I'll stop at 7 so the text stays readable. A caption that is still too wide at 7 is simply left at 7.